Progress messages in the document-writing windows, such as the Word DM label and customer ledger output, can be set and then replaced before the screen ever repaints. The user never sees them. I want tests that prove every progress text actually reaches the screen, and in the right order.

The shared test header already has helpers for driving forms offscreen, like cellEditor and answerOutputDialog. Nothing in it observes what a QLabel actually paints. A test that checks the label's text at the end only sees the last message. Intermediate messages like "Word文書を保存しています。" could be overwritten before any paint event and the test would still pass. The helper I need therefore hooks the paint itself, not setText or the final state. I install an event filter on the label and record label->text() on each QEvent::Paint. That captures what was shown, not what was assigned.

I skip a text when it repeats the previous entry, because repaints from resizing or exposure would otherwise flood the list. The filter returns false so painting still happens normally. It checks that the watched object is the label. Tests in the output form check that the texts are contained. The ledger test strips empty texts and compares the exact order.